The editor draws the 3D view again on every pass of its main loop, even when the camera is still and nobody is touching the keyboard or mouse. That wastes work while the editor is idle. It should keep showing its last frame, including after the window is uncovered, until something would actually change.

Each frame, MoveCamera and PickBlock run whether or not there is anything for them to do. The camera's remaining speed lives in WalkVelocity and StrafeVelocity. The last wheel position lives in LastWheel, so a wheel turn counts only when the roll from GetMouseState differs from it. The program engine will decide whether a frame can be skipped, but the question "would moving and picking change anything?" belongs in the movement module, which owns those variables. So I am putting the check there rather than having the engine reach into movement state. The check returns false while any velocity is nonzero. It then reads the input from ModVariables::EngineInput, and if there is none, the velocities alone decide. Otherwise a pressed key1, any held mouse button, or an unread wheel turn means the editor is not at rest. It does not look at key2 or at the pointer position; whether that covers everything PickBlock reacts to still needs a look.

The caller has to read input the way a frame end does before it asks, so that a key arriving during an idle spell is seen at once. After a skipped frame it should also reset LastFrameTick, so the first real frame moves the camera by only one frame's time. A test on a real display should cover uncovering the view and check that the screen pixels still show the last frame.